When a directory with many entries changes on disk, the file list applies the change by sorting the new and renamed entries and merging them into the listed order. That sorting runs directly on the GUI thread, so with a large listing the window stops painting and responding until it finishes. Small listings should still update at once. Large ones should keep the window painting while the new order is worked out, without losing the cursor, the selection or the scroll position the incremental update is meant to preserve.

Today GoAtTheEnd stable-sorts the added names with before_ and then checks whether they all fall after the last entry. RebuildWith moves each surviving entry out of entries_ into an Item, or takes its new name if it was renamed. It splits the items into kept and placed, stable-sorts placed, and merges the two with std::merge. All of that happens synchronously, and with a large directory the comparisons, which go through the window's ListOrder, take long enough to freeze the view. I want the model to hand these sorting steps to something the window supplies. The window can then run them beside its event loop while it keeps painting. With no runner set the work just runs inline, so the model stays usable on its own and in tests.

Handing the work off has a consequence for RebuildWith. It currently moves strings out of entries_, but if the event loop keeps running during the sort, the view will call back into the model and paint from entries_. Moved-from strings would show up as blank rows. So I copy entries instead of moving them while building the items. That costs a string copy per row, but entries_ stays intact until the rebuilt order replaces it. The sort, the reserve and the merge go inside the runner together. The branch with no order set only appends and needs no runner.

On the window side, FillFileList installs the runner. It runs the work directly when rowCount() is below kSortAtOnce and otherwise passes it to SortBesideEventLoop, which probably needs a look to confirm it blocks until the work is done. Tests should check that the resulting order, the tie rule that keeps a listed entry before its new equal, and the rows kept are unchanged with and without a runner. A runner that reads data() during the work should still see every entry's name.